Device-chain lanes and device oscillograms use their own draw-adjuster type instead of the shared curves one, and the main view's waveform drawer has no min/max pyramid to read. Automation lanes and oscillograms should use the shared draw-adjuster model, and the waveform should be drawable from each hand-over.

Right now `DeviceAutomation` holds an `AdjusterState` from `devices/chain/adjuster_state.h` as `mDrawAdjuster`, whose `IsOn` acts as the curve editing switch. Its constructor sets `OffWeight` to 0.3. `PelvonarDevice` keeps its `mOscillogramAdjuster` as the same chain-local type. On the processor side, `Processor` keeps only the one-channel `mDrawAudio` vector after `HandOver`. The curves drawers probably expect the curves-side adjuster model and a `DrawCacheV2` pyramid, not a raw sample vector. So the chain has a parallel adjuster type that the drawers cannot use directly.

I will switch both members to `DrawAdjusterModel` from `curves/draw_adjuster_model.h`, swapping the include rather than adapting between the two types. I still need to confirm that the model has `IsOn` and `OffWeight` with the same meaning. I will move the 0.3 `OffWeight` assignment from the constructor into `Construct`, which then makes the constructor defaulted. That way the off weight is set during the lane's real setup, probably because the model may be reset or reinitialised before then.

For the drawer, I will add a static `BuildDrawCache` that converts the double samples to floats, calls `Init` on the cache and pushes them as one chunk. `HandOver` will call it right after `CopyToDrawAudio`. An empty signal still needs a check, since `Init` would get size 0.

I also need to find any remaining users of `adjuster_state.h` and check how saved `AdjusterText` parses into the new model. Tests should pin down that `OffWeight` is 0.3 after `Construct`, and that the cache matches `mDrawAudio` after each hand-over.